Several control-server tests each define their own private client for the touch-panel protocol (NUL-ended messages) and the remote-display protocol (CR LF lines). The copies are nearly identical but have already drifted: one panel takes a string list of event parts and has an ask helper, another takes an initializer list. This test should use one shared panel client, with its wait time set by the test, so fixes and helpers reach every test.

This file's anonymous namespace has a Panel class built on test::ControlTestClient. It sends messages with a trailing NUL. Its waitFor reads NUL-framed messages until one passes a predicate, skipping events and keepalives, and gives up after kWaitMs. Its waitForEvent takes an initializer list of C strings. The remote server test and the text link test each carry their own Panel or Display, with small differences. The remote server copy also records lastEvent and offers ask. I am moving a PanelClient and a DisplayClient into the shared control test client header next to ControlTestClient. Each takes its wait time in the constructor and defaults to kControlWaitMs. That way this file can keep its 20000 ms kWaitMs without a global default changing under it.

Here I delete the local Panel and construct test::PanelClient panel(kWaitMs). The shared waitForEvent takes a QStringList, not an initializer list. Calls with a braced list of string literals probably still compile, because QStringList can be built from an initializer list of QString, but I need to check each call site. The shared version drops lastEvent, so I need to confirm no test here reads it. The other two test files change the same way, using DisplayClient and PanelClient. The existing tests already pin down the behaviour: they should pass unchanged, which shows the wait time and the framing still hold.